When two versions of a score are compared note by note, each note's pitch and accidental are turned into text and the texts are compared. Every note of every comparison allocates and builds those strings, which is wasted work on large scores. Please compare the pitch and accidental elements directly instead. Respelled and mended notes must be flagged exactly as now: the same names, attributes and content count as unchanged, and a missing element matches only another missing element.

Right now `Make` walks `after.notes` alongside `before.notes`. For each pair it calls `Serialised` on the two `pitch` children, and, if those match, on the two `accidental` children. `Serialised` prints the node into an `std::ostringstream` with `pugi::format_raw` and returns the string, so inequality of the printed text decides whether a note is respelled (given an id and `kRespelledColour`) or mended (counted in `drawing.mended` and given `kMendedColour`). Nothing is wrong with the answer. The cost is up to four streams and four strings per note, all thrown away at once, when all we need is a yes or no.

I want to replace `Serialised` with a recursive `Same(a, b)` that walks both trees in step. It first handles null nodes: a pugi null node prints as empty text, so two missing accidentals compare equal today, and I keep that by returning true only when both are missing. Next it compares `name()` and `value()` as string_views, then the attributes pairwise in document order. Raw printing already depends on attribute order, so order-sensitivity stays. A leftover attribute on either side means the elements differ. Children are compared the same way, and any leftover child also means a difference. Text children such as a `step` value are covered because their content lives in `value()`. The walk can stop at the first mismatch, which also saves time. I don't compare `type()`. That only matters if a pcdata node faced a cdata node with the same text, which probably never happens in pitch or accidental content, but it is worth keeping in mind.

Tests should check that a changed `step` or `alter` marks a note respelled, that a changed accidental value or attribute marks it mended, that an accidental present on one side only counts as mended, and that notes with both accidentals missing stay unmarked.